The first network request loads the TLS library and its default settings on whatever thread makes it. Usually that is the GUI thread, so the app stalls for longer than a frame. That loading should happen early and in the background, once per process, so the first request doesn't hitch the UI.

Right now nothing touches the TLS backend until a request needs it. The thread that makes the first request, normally the GUI thread, pays for QSslSocket::supportsSsl() loading the library and for QSslConfiguration::defaultConfiguration() building the default settings. Both keep their results for the life of the process and guard them with their own locks. So if one pool thread calls them once, early, later callers find the work already done. A request made while the warm-up is still running blocks on those locks until it ends, so the caller should start it as early as possible. I'll call it from QuenlarkApp::launch before the first window is made.

I'm using std::call_once so repeated calls start only one pool task. I'm not making a dedicated thread, because the global QThreadPool is already where off-GUI work like releaseOnPool goes. A test should check that calling the function twice is harmless and that a request made right afterwards still succeeds.